The advanced filters menu and the matching panel buttons offer thirteen effects, numbered 111 to 123. Only the first four work today. Spray, SplitBlur, HorzShift, VertShift, GaussianBlur, MonoNoise, ColorNoise, FishEye and Twist show up greyed out, and nothing ever enables them, even though the plug-in can handle every number. These entries should be enabled from both the menu and the panel. Each should open its own effect dialog, apply the effect on OK, keep an undo copy, and show a proper two-line hint. Users should be able to reach every effect the plug-in offers.

Right now MoreFilter builds every advanced-filter entry under the "TBXItemMoreFilters" command. It wraps any tag of 115 or more in Disabled, and only tags 111 and 114 get a hint (WaveHint and MoreMosaicHint). The test EntriesAndTagsReachTheFilter states that split directly. It compares each action's isEnabled against a tag range of 111..114 and counts 8 enabled and 18 disabled across the menu and panel. So both the disabling and the test that guards it have to change together.

The cause is simple. A comment says these entries are defined disabled and nothing enables them, but the plug-in host already takes any tag from 111 to 123. I could have kept Disabled and added an enabling step somewhere at runtime. That adds state for no gain, because the plug-in has no condition under which these entries should be off. Dropping the Disabled wrapper entirely is cleaner. I'll also move the hints into one lookup by tag, so every entry carries a hint. Tags 111 and 114 keep their existing shared hints, and the other slots hold text with a "\r\n" break between the title and the description.

In the test I'll change the loop so every "TBXItemMoreFilters" or "btnMoreFilters" action has to be enabled and its "kivoHint" property has to contain "\r\n". The failure message will carry the caption so a missing hint points at its entry. The count becomes 26, which is the 8 plus 18 from before. The out-of-range checks for tags 110, 124 and 0 stay, and so do the RunCommand calls for 113 and 123.

Being enabled is not enough on its own. I want proof that each of the nine effects really runs from both places. A data-driven test will list each tag with its menu caption and its panel caption, since the panel captions use their own spacing, such as "스 프   레 이". For each place the test builds a fresh Fixture and loads a 120×90 photo. It finds the entry by place and caption, checks that it is enabled and that its data() is the expected tag, then triggers it. One edge case matters here: several effects open at strength 0, so pressing OK straight away would leave the picture unchanged and the test would say nothing. The dialog handler therefore moves "GaugeBar1" to about the middle of its range before clicking "btnOK". After that the test checks that WorkBitmap differs from the original, UndoBitmap matches it, Modified is set, and the exchange files are cleaned up.

Other places need the same change. The catalogue test that expects "트위스트 (Twist)" to be disabled has to flip to enabled. The comic-character entries are still disabled under "actHightClassComic", and they probably belong to the same effort. They should point at a working command, "actHightClassComicFilter", with a hint, and that catalogue row flips as well. The command registration also needs to pull in the dialogs that handle these commands. I still need to check that the handlers exist and register cleanly.

What the tests should pin down is that no advanced entry is disabled and every one has a two-line hint. Each of the nine newly enabled tags has to open a dialog whose OK really changes the picture and leaves an undo copy. Tags outside 111..123 must still do nothing.